The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Include order and access-specifier indentation vary. The code should be reformatted to one uniform style across the project, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The data-warning source has its settings/store.h include placed ahead of the platform and runtime headers instead of in alphabetical order. The DataWarnText concatenation runs well past the column width the rest of the project is converging on. frmDataWarn::Form_Load is a one-line function body. The sibling files have the same pattern: single-line bodies such as BarError and Plain, long call chains and argument lists, `protected:` flush left, and constructor initializer lists packed onto one line. I'm applying one formatter configuration everywhere rather than hand-fixing files, so the style stays consistent and can be enforced later.

The key constraint is that nothing observable changes. In DataWarnText I only move the line breaks between `+` operands. The string literals themselves must stay byte-for-byte identical, including the triple space after the date's period. In the test, the expected text is split into more adjacent literals. Adjacent literals concatenate, so the expected value is unchanged. The existing DataWarnTest and CommandBarsTest suites should pass untouched in meaning, and they are the check that the reformat is purely cosmetic.